Reading text columns from SQLite through the row cursor costs too much when boards and lists pull many rows: every text cell goes through SQLite's own UTF-16 conversion. The text values must stay exactly as they are, Persian names included, while the reads get faster.

RowCursor::text for the SQLite path calls sqlite3_column_text16 and wraps the result in a QString, taking the length from sqlite3_column_bytes16 divided by two. The database probably stores its text as UTF-8, so each such call makes SQLite allocate a UTF-16 copy inside the statement and convert it one character at a time. Qt's UTF-8 decoder is faster. So I read the stored bytes with sqlite3_column_text, take the length from sqlite3_column_bytes, and hand both to QString::fromUtf8. Passing the byte count means I don't depend on the terminator, and the text can hold embedded NULs. A NULL column still returns a null QString. The PostgreSQL branch stays as it is.

Tests should check that non-ASCII text such as Persian names reads back the same. Empty strings and NULL columns need coverage too, and the result must match what the PostgreSQL backend returns.